When a PPF patch is opened as file 2, the report header reuses UPS wording: "Патч UPS применён в обратную сторону", or a line saying the patch is for another file. That text names the wrong format and misstates PPF's checks. The information panel also never shows the patch's own description or FILE_ID.DIZ. Both should give the user an accurate account of what was applied.

Today the report header in BuildTextReport adds kReportReversed when S.PatchReversed is set and kReportForAnotherFile when S.PatchForAnotherFile is set, whatever the format. kReportReversed names UPS outright. For a PPF, "reversed" means file 1 already held the changes and the undo data was used. "Another file" means the length or the check block did not match, so PPF needs its own wording. I'll add kReportReversedPpf and kReportForAnotherFilePpf. BuildTextReport will pick between the old and PPF texts by comparing S.PatchFormatName with PatchFormatName(PatchFormat::Ppf), so it won't depend on how the PPF reader sets flags.

PatchDescription already exists on ComparisonState, but the information text ignores it. I'll add a kPatchDescription heading. GeneralInfoText will append it, after a blank line, as the last thing in the text. Its "\n" line ends become CRLF, blank lines kept. InfoMayScroll must be true whenever a description exists. A test should pin down the exact ending: the description comes last, blank lines survive, and the text still ends in " %" when the description is empty.